The Grib Join dialog's source picker only lists plain .grb and .grb.bz2 files. GRIB files also come compressed as gzip, xz or zstd, and users can't find or select them without switching to All Files. The Grib Files filter should show those three extensions too.

The picker in CGribJoinDlg::OnPickSources builds its filter from a single MFC-style string. Right now that string offers "Grib Files (*.grb;*.grb.bz2)" with the patterns *.grb and *.grb.bz2, then "All Files (*.*)". Files ending in .grb.gz, .grb.xz or .grb.zst are hidden under the default filter. The fix is to extend both halves of that filter entry, the visible description and the pattern list, with *.grb.gz, *.grb.xz and *.grb.zst, keeping the existing order and "All Files" as the second entry. I keep the description's semicolon-joined form and the pattern list's "; " separators as they are. Whether the join code itself can read those compressed files still needs a check elsewhere.

The test drives the Qt-backed dialog shim. It records the shown filter descriptions, the selected filter, and the patterns matched from the Grib entry. I'll update those expectations. The description should appear verbatim with all five patterns, the default selection should stay the first filter, and the matched pattern list should be the five globs in order.